AtomicWrite on Windows always stages its data in one fixed temporary name beside the target and opens it in a way that truncates whatever is already there. If another file already has that name, or two registrations write the same target at the same moment, that other file's contents get destroyed. The write should never clobber a file it does not own.

Right now AtomicWrite builds its temporary as the target path plus ".kolvik-nieuw" and opens it with CreateFileW and CREATE_ALWAYS. That flag overwrites and truncates any existing file. So a stranger's file under that name is wiped, and two concurrent writers to one target end up sharing and truncating the same temporary. The fix is to pick a name that belongs to this call and to open it with CREATE_NEW, which fails with ERROR_FILE_EXISTS instead of touching an existing file. I'll put the process id and an attempt counter in the name and retry only while the error is ERROR_FILE_EXISTS. Any other failure goes straight back to the caller so ErrorOf can report it. The loop stops at attempt 99 so it can't spin forever. A small helper, CreateTemporaryBeside, returns the handle and fills in the wide temp path, which the rest of AtomicWrite then uses unchanged.

I still need to check that the later rename and the failure-path cleanup use that temp variable and not a rebuilt fixed name. Otherwise they'd delete the wrong file. The helper also needs std::to_string, so I'll include <string>. A test should place a file under the first name this process would try, with attempt 0. Then AtomicWrite must still succeed, the target must hold the new bytes, and the other file must be left as it was.